Several places in the reviewer CLI each keep their own copy of the same small chores. These include writing a buffer fully to a file descriptor, reading environment variables, matching ASCII text without regard to case, and building option specs. The copies have drifted apart. The CLI's stdout/stderr writer gives up silently on an interrupted write instead of retrying, and the global options are put together by a different helper than the review commands use. I want one shared behaviour for each of these, so that fixes land everywhere. The command-line options and environment handling users see must stay exactly as they are.

In this file, `WriteOut` and `WriteErr` go through a local `WriteTo`. It loops on `::write` and returns as soon as `n <= 0`, so an EINTR ends the write part way through with nothing reported. The logger's `WriteFully` and `FdSink::Write` retry on EINTR, and so do the byte writer and the net debug sink, but each does it in its own way, and all but `WriteFully`, which reports nothing, use their own error text. I will move to one `WriteAll(fd, data)` that returns a `Result`. It retries on EINTR, fails with the strerror text on other errors, and fails on a zero-byte write rather than spinning. Here both stream writers just discard that result, with a comment saying so. Nothing useful can be done if stdout or stderr itself fails.

The global options are built by a lambda, `opt`. It sets name, kind and usage, marks the spec `global`, and gives switches a default of "false". Then `user`, `ldap_server` and `token` are patched field by field for env vars and the shown default. The review commands file has its own `Text`, `Switch`, `Master` and `Hidden` helpers doing nearly the same. I will use one set of shared builders instead. The plain options become `Text` and `Switch`, and `WithEnv` and `WithShownDefault` are layered on top. Every entry then passes through `Global` in a single loop. I prefer this to keeping the lambda and only sharing the write code, because two separate ways of building an `OptionSpec` are exactly how defaults drift. One thing I must confirm in the shared `Switch`: it has to still set the "false" default the lambda gave switches, or `--debug` changes meaning. `user` must keep "admin" as both its default and its shown default, with `TROVIR_AUTH_CREDS` as its env var.

Environment reads go through a `GetEnv` that probably returns `std::optional<std::string>`. The debug pause becomes a plain comparison against "true". That still works when the variable is unset, since an empty optional never equals "true". The `TROVIR_GPRC_PORT` to `TROVIR_GRPC_PORT` copy keeps its condition of being set at all. `login.auth_creds` takes the optional directly. Today a `const char*` is assigned to it, which suggests the field is already optional. I should check that, and also check that a set-but-empty variable still comes through as present and empty, as `getenv` gave before. `Parse` is given `ProcessEnv()` in place of `ProcessEnvironment()`. I need to make sure that rename is carried through everywhere the old name is called.

The other copies follow the same pattern. The logger's sink, its stderr write-error path and `Abort` use the shared write, line and die helpers, and its case-insensitive check of "json" uses `ascii::EqualFold`. The net code drops its private `EqualFold` and moves from the utf8 trim to `ascii::TrimSpace`. Its debug sink keeps its own failure message. The byte writer's private `WriteAll` has to be renamed to `WriteData`, since the member would otherwise hide the free function. It wraps errors as "write <path>: ...". That differs a little from its old `SysError` text, and callers matching on the old text need a look.

The tail-size parsing in the logger also switches to the env helper. It must still reject an empty value, a leading sign, or trailing garbage. When it rejects the value, it still resets `TROVIR_TAIL_LOG_SIZE` to 1048576 through `setenv`, as before.

Tests should pin down the following. The global option specs should match field for field what the lambda produced: name, kind, usage, default, shown default, env var and the global flag. `WriteAll` should retry on EINTR, report an error on a failing descriptor, and not loop on a zero-length write. The env reader should tell unset apart from empty. The `TROVIR_GPRC_PORT` alias should still be copied.